Temperature-index and hybrid snowmelt give different answers depending on how the run's time is cut into calls. The hourly bookkeeping throws away partial time when an hour-long call arrives. It forces a gathered block to count as exactly one hour even when it is shorter or longer. It mixes rain rates with rain depths. A short block can also take a whole hour of rain-on-snow melt. Melt should follow the time actually given: one hour in one call, in quarter hours, or in uneven pieces should yield the same melt and count every second and millimetre once.

Today `snow_cell_step` has two hourly branches. A call with `dt > 0.99` completes an hour on its own. It drops whatever `part_t` and `part_p` had gathered, and it sets `Ph` to zero when some partial rain was already there. A shorter call adds to `part_t`, and `part_p` is reset whenever `event_rain` is false. Once the total reaches about an hour, it takes `Ph` as `P` (a rate) whenever `part_p` differs from it, and it forces `dt = 1.0`. Time beyond the hour only raises `kSnowLongHour`. Rain on snow is barred for hydromet calls outright, and the caller also forced `event_rain` false there. The radiation term of `Mr_ros` is a per-hour rate with no `dt`, so any block that triggers the computation gets a full hour of it.

I want one rule: always gather, and act when the gathered time reaches an hour (within 0.01) or when the hydromet step calls, because its weather record ends there. Acting then sets `dt` to the gathered time and `Ph` to the gathered depth. The six-hour history gets `Ph / dt` so it holds mm/h whatever the block length, and I'll update the `hours` comment to say so. The `part_t > 0` guard keeps a zero-length hydromet call from acting and dividing by zero. Rain on snow is allowed on hydromet calls only while an event's rain is under way. For that to work, the caller must pass `rs.rain_state == 1` without masking it on hydromet calls. The radiation term gets multiplied by `dt`, while the rain heat already scales through `Ph`.

I could have kept the two branches and patched each one, but that keeps the discard and the forced hour. A single accumulate-then-flush path is simpler, and it removes the long-hour case entirely. So `kSnowLongHour` and its printed message go. The caller also needs the real elapsed seconds since snow last ran, so I add a helper there that measures from the last snow time or the start of the step, whichever is later. I still need to check that the other temperature-index terms, such as `dQ` and the dry melt, already scale with `dt`, and that `rain_on_snow` reads the history as mm/h.

The existing melt-rate test now has to say which calls come from the hydromet step, since short calls belong to the rain application. A new test should run three hours of a warm pack with no held water, for both `temp_index` and `hybrid`, dry and rain on snow. The hours should be split three ways: one hour per call, four quarter hours each ending a record, and 420 s calls with a longer last piece. All three splits should give the same total melt.